The station window has no way to turn on read-back checking of writes over COM from the keyboard. Nothing on screen says whether it is on. Pressing V should toggle it with a beep, and a "Verify" label should appear next to "Sound" while it is on.

StationWindowModel::OnKey handles C, F and S as option toggles. Each one flips its flag, beeps, and sets one of two update requests. S sets updateSoundLabel, and the others set updateModeCaptions. The verify option should behave like Sound, because it is a simple on/off shown as a label, not a mode-button caption. So I add V to the same case and pick flags_.verifyWrites for it. I also add VerifyLabel() next to SoundLabel(), returning "Verify" or a single blank. I could add a second flag, updateVerifyLabel, but refreshing both labels costs nothing. So I rename updateSoundLabel to updateLabels, and S and V both set it.

The rename touches the action struct, both dialog front ends (UpdateSoundLabel becomes UpdateLabels, which also sets the new VerifyLabel control), and the tests. The toggle test should step through S and V in sequence and check the combined caption string after each press. It should also check that only S and V request the label refresh while C and F request the captions, and that the untouched-key cases never set updateLabels.